When a download row ends, nothing records how it ended. The scheduler cannot learn that a server answered 429 or 503 with Retry-After and asked for a pause, so it keeps sending rows to that host. Each ended row should report its outcome, and the scheduler should rest hosts that ask for a pause and wake as soon as the next row may start.

Today the session object only offers markTransferEnded(), which records that the channel is free. It carries no detail about the row. Method 1, the method-2 slots and the fake transfer methods each settle their rows in their own way, so the scheduler has no single place to see the HTTP status, the Retry-After value or the URL the server finally answered from. I want one signal on the session, rowEnded, that carries a RowOutcome with the row, requested and final URL, status, content type and retry hint. I add a thin reportRowEnded() wrapper so the transfer paths can emit it once the row is fully settled. Putting the signal on the session lets the scheduler connect in its constructor without knowing which method ran the row.

Every ending path has to call reportRowEnded after markTransferEnded. That includes cancels and the too-large case, and it includes rows the scheduler ends itself, where only the row and URL are known. The signal's argument is spelled mojing::RowOutcome, probably so that Qt's string-based signal lookup matches it. Tests should pin down that a 429 or 503 pauses both the requested host and the final host without listing one host twice, that a cancel reports a zero status, and that an immediate scheduler queues only one wake at a time.